Method calls made through an interface reference, and virtual calls on a class, do not set up their frame the way the method being reached needs it. The caller cannot know which implementation it enters, so that method's own entry handling is probably skipped. Such calls should behave exactly like direct calls to the same method, including for any parameters the caller does not pass.

Today CodegenInterface::callCode binds the call with bindMethodCall, pushes frame.binding.push, and reads the variable's address at resultCells + parameterCells + 1 below the top. It then loads the code address from the image slot and jumps indirectly. A jump through a slot cannot know the target's formals, so whatever work depends on them is probably not done, and a direct call's work would not fit an indirect one. I plan to ask bindMethodCall for a frame meant for an unknown target by passing true. The frame then carries extra "given" cells below the result and parameter cells, and it exposes its own push. The offset of the variable becomes frame.aboveCallersCell() + 1 rather than a sum worked out by hand, so the arithmetic stays in one place. Just before emitJumpSubInd, entryOfCall(frame) probably reaches the callee's entry that expects those cells.

CodegenClass::callCode changes the same way, passing !direct. Its direct calls move to enterBound with methodFormals, because there the target is known. The comments about the stack layout need updating too. A test should call an interface method and a virtual class method, each with and without omitted parameters, and check that "this" and the results come back right.